The ticker shows running totals, but it never tells the user when a health milestone is reached, such as pulse and blood pressure dropping after 20 minutes. A short notice is wanted at the ticker. Clicking it should open "Dein Fortschritt", so progress is celebrated as it happens.

The app layer's TTicker drives a passive view, TTickerView, whose Windows and Qt forms only carry out calls like ShowProgress and RefreshProgress. A milestone notice fits that pattern. The ticker decides at each tick whether a notice is due and asks the view for one through a new pure virtual, ShowNotice. The view only shows it and sends a click back as NoticeClick, which opens the progress window. In this Windows form header that means declaring the override, including the balloon header, and holding the balloon in a unique_ptr. The balloon is made lazily on first use and anchored below the middle of the window.

Edge cases live in the ticker. The notice should be skipped when setup is incomplete or the last refresh failed. Only the latest milestone reached should be told, and already-told ones should not repeat. Tests should pin each of these down.